The rehearsal overlay draws its faint guide lines from the trick's own region bounds, so the platform overlay code depends on the trick. The platform should know no trick. The program should supply the line positions itself, so the overlay still marks every place where a press changes region.

Today draw_rehearsal walks REGION_COLUMN_BOUNDS and REGION_ROW_BOUNDS, and the overlay includes the trick's header to get them. That couples the host library to one application. My plan is a plain value, RehearsalGuides, holding two vectors of ints. It sits in Phone::Options next to the rehearse flag, and compose() passes it to draw_rehearsal. The desktop's open_display then takes the guides as a parameter and copies them into core.phone.guides. In this entry file I build them from the app's REHEARSAL_GUIDE_COLUMNS and REHEARSAL_GUIDE_ROWS using std::begin/std::end, which is why the file needs <iterator>.

I considered letting the platform query a callback, but handing over data at configuration time is simpler and easy to compare, because it has a defaulted operator==. The web host's configure needs the same argument. Tests that don't rehearse can pass {}.

A test should pin down that the guide arrays list exactly the x and y where TrickRegionCode changes between neighbouring pixels, and nowhere else.